When a dialog that asks for typed input opens, the keys do not reliably go to its text field. The save/open chooser's file name field, other name questions, and alerts that carry a text box all need a click into the field before typing works. Each of these should take typing at once, with the chooser's file name already selected so it can be typed over.

Today only askForNewFolder tries to help. It calls grabKeyboardFocus on the "Folder Name" editor right after run returns. That is one spot among several: the browser's name field in the constructor, every other question passed through run, and alerts opened by runAlert in the dialogs code all get nothing. A bare grabKeyboardFocus on one named editor also does not select the existing text. I want the focusing done in one place, the point where each dialog enters its modal state. It should find the first text field and make it take the keys with its contents selected. Then askForNewFolder's own grab can go, since run now covers it.

The shared helpers belong in a small DialogFocus header that the chooser and the alerts both include. When a dialog has no text field, nothing should happen. For the chooser, the field found inside the browser has to be the file name box and not some other editor. That needs a check. A test should open the chooser, a name question and a text alert, then check that the field has focus and that its text is fully selected.